Two test tables in the date/time parsing tests do not match the project's formatting style. One is the impossible-dates loop in the StrToDateTimeLoose tests, and the other is the case table in StrToTimeLoose.CapsHoursAndMinutes. Their line wrapping and column alignment differ from what the formatter produces, so a formatting check or the next reformat produces noise. The goal is to bring them into line without changing what the tests check.

The ImpossibleDatesGiveNoValue loop wraps its initializer list of date strings mid-list after the range-for colon. That list is "31.2.2024", "30.2.", "29.2.2023", "31.4.2024", "1.1.10000" and "1.1.65535". The formatter would instead break after the colon and keep all six strings on one continuation line. The Case array in CapsHoursAndMinutes packs eleven entries into rows with uneven spacing. Its columns do not line up, so "  8 : 30" and "  :  " sit at different offsets from their neighbours.

I'm only reflowing whitespace: the break after the colon in the range-for, and padding each row to four aligned columns. The last row holds three entries. Every string literal, expected hour and minute, and the order of entries must stay exactly the same, including the leading spaces inside the literals. The SCOPED_TRACE and EXPECT lines stay untouched. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.